Parts of the source tree don't match the project's formatter output. Short switch cases, one-line helpers and braced initializer tables are laid out by hand in different styles. I want the affected files reformatted to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the window placement test, the `table` of widgets and expected rects lists one entry per line. Elsewhere, other code in the change is also laid out differently from what the formatter now emits. Some short `case` labels put their call and `return true;` on separate lines. `channel_clear` is split over several lines. The `kButtons` initializer has uneven column padding. The `getOpenFileName` call breaks its arguments at a different point. With the current settings, the formatter probably packs braced initializer lists into aligned columns, and it seems to allow short cases and functions on a single line. So the hand layout keeps drifting away from the formatter's output.

I'd rather run the formatter over the affected files than hand-edit a style, so the result is reproducible. For this test, the entries pair up two per line with aligned columns, and the last `ground()` entry stays on its own line. Every widget and every `QRect` value must stay exactly the same, because the test checks placement against these numbers. There is no new behaviour to test. The existing placement test should simply still pass unchanged.